The WMA audio path assumes every PCM chunk from the engine is exactly trunc(nAvgBytesPerSec / frame rate) bytes. Real chunks are one frame's share of the sound, and that share varies by a sample block from frame to frame when the rate does not divide evenly. The encoder must accept each chunk's actual length so the audio stays continuous, with its duration matching the true sample count.

Right now `AudioEncoder` computes `chunkBytes_` once, as trunc(avgBytesPerSec / framesPerSecond). `Write` takes only a pointer and a sink, and copies that fixed number of bytes into `staging_` behind any carried partial block. With a non-integer frame rate like 29.97, the engine's real per-frame share alternates between neighbouring block counts. A fixed length therefore drifts from what was actually handed over: bytes are dropped or read past the real data, and the sample count that times the audio no longer matches the sound. So `Write` should take the length along with each chunk. The carry logic for a block cut by a chunk's end stays as it is, since a length still might not be a whole number of blocks.

For sizing, I replace `ChunkBytes` with `MaxChunkBytes`. Its value is floor(samplesPerSec / frame rate) + 2 blocks: one frame's share rounded up, plus a block to spare. I keep the 64 MiB cap. `staging_` is presized to blockAlign plus that maximum, which also seeds the resampler and fifo capacity. I prefer that to hard-refusing longer chunks inside the encoder: if a chunk exceeds it, `Write` grows `staging_` instead of overrunning. A zero length returns early. Callers have to pass the length. The writer proxy probably validates lengths and still needs a look. Tests should pin the new maximums (1473 blocks at 29.97, 1766 at 25, 369 bytes for 8-bit mono 11025 at 30). They should also check that the packets cover exactly the total bytes fed with varying lengths, about chunks × 44100 / 29.97 samples.